The sheet HTML helpers take bare booleans. `cell(text, true)` means "align right" and `table(false)` means "size to content", but neither is clear at the call site. Readers of the run statistics, lap table and team-day table code have to look up the declaration to know what `true` or `false` does. Call sites should say plainly which alignment and which table width they want, and the generated HTML should stay exactly as it is.

Today `cell` takes `bool right` and emits ` align="right"` when it is set. `table` takes `bool fullWidth`, defaults to true, and adds ` width="100%"` in that case. In this file every numeric cell in `statistics` and `lapTable` passes a literal `true`. The team-day `timeCell` does the same, and `groupTable` passes `false` to `table`. Those literals carry no meaning by themselves. The fix is to replace both flags with small scoped enums, `Align { Left, Right }` and `TableWidth { Page, Content }`. I prefer this to adding comments or separate functions like `rightCell` because the three-argument form with `extra` still composes. It also means the compiler rejects a stray bool, which also catches a bare `true` silently landing in the wrong position.

The defaults must keep their meaning: `Align::Left` for `cell`, `TableWidth::Page` for `table`. The output strings and attribute order stay identical, so only the meaning at each call site changes. I update the header comments to describe the new parameters. Every caller has to move over, including `timeCell` and `groupTable`. Other callers of these helpers may exist and still need a look, but the build will flag them. A test should check that both cell alignments and both table widths still produce the same markup as before.